The assembler's command line does not behave like the other build tools. It has no --version. Short flags cannot be bundled, so -w together with -o in one argument is not accepted. A lone "--" is rejected as an unknown option instead of ending option parsing. Its messages for bad options also differ from the sibling tools. These tools are being brought onto one shared way of reading arguments. The assembler should join them: it should accept -h/--help and --version, report usage errors the same way, and keep its existing options and exit codes.

Today `main` walks argv by hand. It matches `-o`, `-I`, `-l` and `-d` by prefix and takes the value either joined or from the next argument. `--depfile` takes the next argument, and `-w` must stand alone. Anything else that starts with '-' and is longer than one character is an unknown option, so "--" itself is refused. `--list-file` flips `list_mode`, and from then on every remaining argument goes into `sources` untouched. There is no `--version`, and `-h`/`--help` print the usage directly.

The other tools are moving to a shared parser in the common cli header. It takes the program name, a getopt-style short option string, a table of long options, a usage printer and a callback per option. I want amcasm to use it rather than patch its own loop. Its short string "o:I:l:d:w" describes the current options exactly, with `--depfile` and `--list-file` as long options. To avoid clashing with short option characters, I give those two enum codes starting at 0x100. Help and version then come from the shared code, and I wrap the existing `usage` text in a `print_usage(FILE*)` so it fits the printer signature. The usage text gains a line for -h/--help and --version. After parsing, `sources` is taken from `argv + optind`.

Some behaviour shifts and needs care. A missing value is probably reported by the shared parser now, not by amcasm's "missing value for -X". I still reject an explicitly empty value like `-o ""` in the callback through `bad_usage`, and I need to check that the shared parser stops and passes on a nonzero callback result. Its contract appears to be that a status of 0 or more means exit with that status, and a negative one means continue. After `--list-file`, later arguments are probably no longer taken blindly as names. Options anywhere on the line are parsed as options, so a name starting with '-' now needs "--" in front of it. The list-mode check that only an output file and names are allowed stays as it is. It still runs after parsing, so an `-l`, `-d` or `--depfile` given alongside `--list-file` is still refused.

Nothing else in this file should need to change. The nwd-sfxgen tool and the two datafile tools are being moved to the same parser at the same time, so their usage texts gain the same help and version line.

Tests should check the following. `-h` and `--version` exit 0. An unknown option and an option missing its value exit 2. `-o ""` is refused. A bundled `-wo out` and a joined `-Idir` both work. `--depfile F` still sets the depfile. `--list-file -o OUT a b` is refused. After "--", an argument starting with '-' is treated as a source.